The batch window's checks for an unusable journal cover only two kinds of file: one that is write-protected and one that is not a journal at all. A third kind goes untested: a journal whose header and tables read well but whose second page is damaged. Opening the journal no longer checks every page; that check now waits for the first write. The window must still catch such a file. It should name the damage ("beschädigt"), list no batches, say the journal cannot be written, and leave every byte of the file untouched.

Today the parameterised test `UnbrauchbaresBuch` tells its cases apart with one flag, `beschaedigt`. When it is set, the test writes "keine Datenbank" into the file. Otherwise it saves one batch and makes the file write-protected. The expected number of rows follows the same flag: 0 for the broken file, 1 for the read-only one. The test then checks that there is one message containing the given text, that the status reads "Chargenbuch nicht beschreibbar", and that the bytes are unchanged.

The need comes from how the journal now opens. It reads the header, id, version and tables as they are and leaves the check of every page to the first write. Even a version upgrade now waits for the first change. So a journal with one damaged page opens cleanly (`offen()` is true), and `geprueft()` stays false until something checks it. For the window, the comment I want to write says that only the page check run once the window is drawn finds the damage. The window code that starts this check after drawing still needs a look on my side. This test is what must prove it happens and is reported the same way as the other unusable files.

A second boolean next to `beschaedigt` would allow a meaningless combination and make the conditions hard to read. So I replace the flag with an enum `Art` holding three values: `schreibgeschuetzt`, `kein_chargenbuch` and `zerstoerte_seite`. The existing case "beschaedigt" keeps its name and becomes `kein_chargenbuch`. The new case builds a real journal by saving one batch, as the read-only case does. It then overwrites bytes 4096 to 8191 with 0xa5, the same damage the journal's own tests use. First I assert that the file is larger than three pages, so the damaged page is neither the header page nor the last one. The test takes its snapshot of the bytes after the damage, so "unchanged" means the window wrote nothing at all.

Expectations differ from the read-only case in one place. The batch that was saved must not appear, so the row count is 1 only for `schreibgeschuetzt` and 0 for both broken kinds. A journal found unsound should show nothing rather than rows read from a damaged file. The message text for the new case is "beschädigt". The status line stays the same for all three cases. The INSTANTIATE list gains "zerstoerte_Seite" and is reformatted to fit.

The test pins down several things: the damage is reported exactly once, the window shows no rows, it marks the journal as not writable, later attempts still fail in the same way, and the file keeps every byte.